The file dialog always opens on the first filter in the list, so a Save As cannot start on the format the picture already has, and a typed name without an extension gets the first filter's extension. Callers should be able to say which filter is offered first. Filter lines also repeat their patterns when the description already ends in them ("BMP files (*.bmp) (*.bmp)"); each pattern should appear only once.

Right now CQtServices::RunFileDialog builds each filter line itself: the description, then the pattern with semicolons turned into spaces, in parentheses. If a description already carries its patterns, they show twice. It then calls setDefaultSuffix(suffixFor(0)) and never selects a filter, so the first one is always active. I'll move the label into one shared helper next to SplitFilter and ChosenFilterExtension. It keeps the space-joined patterns but does not repeat them when the description already ends in them. That way the rule lives in the toolkit-free part and can be unit tested without Qt.

For the starting filter, FileDialogRequest gets an index, and CRasterImage::ChooseFile passes it through. In the dialog, an index beyond the list falls back to 0. I only call selectNameFilter when there are filters, and I look up the entry in the same list I handed to setNameFilters. I set the default suffix straight from that index instead of relying on filterSelected firing, so the extension matches what is offered. The existing filterSelected hookup stays for later changes. The recording services also need updating: an answer that names no filter should keep the one the request offered, so the queued index becomes optional. Tests should pin down that the label shows each pattern once, that a typed name gets the offered filter's extension, and that an index out of range behaves like 0.